Waiting on a channel until a deadline is a general runtime tool, yet it lives in the print module, so other parts of the shell cannot use it without depending on print. Its test also sits among the print tests. It should belong to the shell runtime, next to the existing timeout helper, with its tests there. Those tests should also pin down that "every sender gone" and "deadline passed" are told apart correctly, because callers report different errors for each.

Today `receive_until` and its `Waited` result come from print/wait.hpp. print/run and the print queue code include that header and call it unqualified, against a `Clock` that is probably defined there too. The only test, ValueThereAtTheDeadlineWins, is in the print tests and builds a lambda coroutine around `shell::make_one_shot`. Nothing in it is specific to printing. It is built on `with_timeout`, `Receiver::receive` and `try_receive`, so it belongs in the shell runtime header beside `with_timeout`. That header only has a `Duration` alias, so I'll add a steady-clock alias there and derive `Duration` from it. Then the print callers can drop the include and qualify with `shell::`. Leaving it in print and having other modules include print would invert the layering.

The subtle parts are the edge cases. A value already queued when the deadline has passed must still win. After the timed receive is cancelled, a `try_receive` picks it up, and I keep the 50-iteration test for that. When no value comes, `timed_out` comes from whether the channel is closed. So senders gone means not timed out even if the deadline has passed, and a kept sender with a passed deadline means timed out. Without a deadline, a closed channel simply yields no value. A table test over these four combinations, using a small coroutine helper instead of a lambda, pins down what run and ask_queue rely on to choose between their "no answer in time" and "stopped" errors.